The level checker catches the game's own error lines only from standard output, and only the " *** " and " -*- ERROR" forms. Two kinds of mistake never reach the author. The game's "Nombre de chiffres hors limites" complaint about out-of-range numbers is missed. So are music or sound files that fail to load, which the library reports on its own error stream. The checker should turn these into problems against the right file and line, so that authors learn of broken music and bad numbers before players do.

Today the TraceLines buffer always takes over std::cout and restores it on destruction. LevelChecker::listen builds its own filter around it. Lines starting with " *** " or " -*- ERROR" become a report at the counted line with the first five characters dropped. Following "    * " lines are appended to the last problem's message, and anything else ends the detail run. Nothing watches sf::err(), where the library prints music and sound loading failures. The number-range complaint from the game is also not matched.

I'll let TraceLines take the stream to hijack, stored as m_stream so the destructor restores the right one. Then I'll move the filtering out of listen into a small ErrorLines object that owns two TraceLines: one on std::cout with the existing filter plus the " -*- Nombre de chiffres hors limites" prefix, and one on sf::err(). That needs startsWith in this file rather than in the checker's anonymous namespace, since nameUnknownKinds there still uses it. On the library stream I keep only lines starting with "Failed to load music" or "Failed to open sound file". Pictures are already judged by the checker itself, so echoing the library's image failures would report them twice. The library's text goes in whole, without the five-character cut. The line comes from a callback, so the caller's CountedText decides it.

There is one edge case. A "    * " line only extends a problem while m_detail is set, so a stray detail line after unrelated output is ignored. Tests should pin down three things: a missing music file is reported at the line that names it, an out-of-range number is reported, and std::cout and sf::err() are restored once the listener goes away.